The SBF Manager main window drops unsaved work without warning. New, Open, Exit and the close box all discard the current archive silently. The window has a fixed layout that wastes space when it is enlarged. Nothing can be dragged in or out of the sample list. There is no visual view of a sample. I want a few things. The title should mark unsaved edits, and the window should ask Save, Discard or Cancel before losing them. An archive should open from the command line or by dropping a .sbf file. WAV files should be droppable onto the list. The list should grow with the window, and an optional waveform pane should show the focused sample.

Today the dialog keeps its samples in a QTreeWidget. Each row is built from the model by buildRow and counted with topLevelItemCount. Nothing tracks whether the archive differs from disk. newToolStripMenuItem_Click clears the samples and resets the title. openToolStripMenuItem_Click loads straight over whatever is there. Because the file dialog and the loading are fused into one handler, there is no entry point for opening a path that did not come from the dialog. That shuts out the command line and a dropped file.

The core need is a dirty flag. Qt already provides one: setWindowModified plus a "[*]" placeholder in the title shows the asterisk for free. So I'll keep markChanged and markSaved as thin wrappers, and keep a documentName_ for the prompt text. maybeSaveChanges returns true when the caller may proceed. On Save it must refuse an empty archive, since saving rejects one. It then runs the save dialog and returns false if the user cancels there. New, Open, openArchive and closeEvent all go through it. I'm deliberately splitting loading and saving into loadArchive and saveTo so the prompt and the drop path can reuse them without re-asking. A failed load leaves an empty model, so it should mark the window saved; otherwise the next action would ask about saving nothing. For tests I'll add answerSaveQuestion beside answerFileDialog and answerMessage, so the question can be answered without a real QMessageBox.

Drag and drop pushes the list off QTreeWidget. Exporting a row as a file while it is dragged needs a model that produces mime data. Dropping between rows needs the insert position. A QTreeView over a small SampleTableModel gives me both, and keeps rows derived from sbffile rather than duplicated in items. So buildRow goes away, and rowCount() replaces topLevelItemCount. Dropped WAVs go through addFiles(paths, afterRow), which inserts them as one edit and collects the refusals into a single message instead of one box per file. A dropped .sbf goes through openArchive. exportForDrag and writeSampleFile write a temporary WAV for dragging out. That write should go through the atomic writer so a half-written file never appears.

Layout: the controls are currently placed once at design size. I'll add resizeEvent calling layoutControls. At 512 x 260 everything should land where it was drawn, and the list gets any extra room, with a floor on its height. The waveform pane sits under the list. Toggling it from a new View menu grows the window by the pane's height rather than squeezing the list, except when maximized or full-screen. syncWaveform feeds the focused sample's PCM to the pane, clamped to the block size. It also clears the pane when hidden or when no row is focused.

Further changes: the delete key now lives as a removeShortcutAction, and the list gets a context menu. changeEvent re-applies list colours when the palette changes. A copyOffset action is added. Every editing path — add, remove, move, replace — must call markChanged. Anything missed there silently defeats the feature, so those handlers still need a look.

Tests should pin down the following. An edit sets the modified flag. Cancel in the question aborts New, Open and close. Discard proceeds without saving. Save with no samples reports "SBF has no samples" and does not proceed. A failed load leaves the window unmodified. openArchive returns false on cancel and on a bad file. addFiles inserts at the given row and reports several refused files in one message.